The player setup step only lets the quiz master pick one to five players, and there is no way to play in teams. We want larger games: past five, the quiz master should be able to pick a higher count up to the setup's maximum, with the sixth player onward answering on phones. When Teams is ticked in the Options menu, the step should also let the quiz master set how many teams there are, name them, and put each player in a team. Player names should allow 20 characters instead of 15.

Today the constructor builds the "Number of players" frame inline: five radio buttons in a frame 615 twips high. The player frame sits at a fixed top of 840, and Back and Cancel sit at 3360. `showSetup` ticks a radio only when the count is between 1 and the number of options, so a count above five would show nothing ticked. The name box stops at 15 characters. The step knows nothing of teams.

A sixth, seventh … twelfth radio in a row is no way to choose a count, so I add one "More..." option with a spin box beside it. Its range runs from 6 to `QuizSetup::maxPlayers`. A short label says that players from the sixth on answer on phones. Changing the spin box also ticks "More..." and sets the count, and ticking "More..." takes the spin box's value. In `showSetup` the radio to tick becomes `m_moreOption` whenever the count is past the five options, and the spin box is brought to the count if it differs. The spin box's maximum follows `maxPlayerCount()`, the same limit that disables the fixed radios. It is disabled too once the count is locked. The count frame grows to 915 twips to hold the second row. I also move its construction into `buildCountFrame` so the constructor stays readable next to a new `buildTeamFrame`.

The team frame appears only when the setup is in teams, and everything below it has to move with it. So the fixed geometries give way to `placeFrames`. It shows or hides the team frame, puts the player frame right under it or where the team frame would be, places Back and Cancel under the player frame, and sets the step's fixed size to match. That is why Cancel needs a member now. `showTeams` calls `placeFrames` only when the team frame's visibility disagrees with `inTeams()`, so an unchanged layout is not redone.

Inside the frame, a spin box covers `teams::fewest` to `teams::most`, with one name box per possible team. Only as many boxes show as there are teams, each bordered in its team's colour. A team name is taken on `editingFinished`, not on every keystroke, because a half-typed name is not yet the name. For the same reason, a box with focus is not overwritten while the view refreshes. If `setTeamCount` refuses a count, `showSetup` puts the spin box back to what the setup holds. In the player frame, a Team label and a combo box with colour swatches show only in teams. I connect the combo box's `activated` signal rather than `currentIndexChanged`, because the refresh clears and refills it and sets the current index from `current().team - 1`. `activated` fires only for the quiz master's own choice, so the refresh cannot feed back into `joinTeam`. Teams are numbered from 1, hence the offsets.

Beyond this file, the header needs the new members and forward declarations. The setup needs team calls: `inTeams`, `teams`, `setTeamCount`, `setTeamName`, `joinTeam`, and probably `playInTeams`, which I'll check. The Teams menu option has to be stored in settings so the wizard can read it when a setup begins. The existing test must reset that setting so tests stay independent.

Tests should pin these down. The Teams frame stays hidden unless teams are chosen. When shown, the player frame sits below it and Cancel still lies inside the step. The More spin box runs from 6 to 12, and clicking "More players" gives six players, then twelve after setting the value. Setting three teams hides the fourth name box. A renamed team appears in the player's Team combo box. A long name is cut to 20 characters.